Every script `New` allocates one object record, and that record is bigger than it needs to be. It stores an 8-byte pointer to its referrers next to the two inline referrer entries. Class id and active-call count take 32 bits each, and two flags take a byte each. The record should shrink so that more objects fit per cache line and allocation costs less, without making the hot store and release paths slower. Class ids too large for a narrower field must never alias a listed class. They must stay outside every class list and get no instance numbers.

Right now the record keeps `m_firstReferrers[2]` and a separate `m_referrers` pointer that starts out aimed at them. It is switched to a heap array once the room grows. The comment says this choice was deliberate: making the array's address overlay the inline entries would force every store and release to pick between the two, at about 2% more instructions. After the pointers come `m_referrerCount`, `m_instanceNumber`, `m_listPosition`, a 32-bit `m_activeCalls`, a 32-bit `m_classId`, `m_refCount`, and byte-sized `m_alive` and `m_busy`. The derived script object's flags sit in whatever bytes are left at the end.

I am reversing that trade-off. Since one of these records is allocated for each New, the 8 bytes count for more than the branch. The branch can also be a conditional move keyed on `m_referrerRoomBits == 0`. So the inline entries and `m_referrerArray` go into a union, and both `Referrers()` overloads and the append in `AddReferrer` pick the member by the room bits. The union makes ordering matter in the growing path and in any shrink or release path. While bits are 0 the entries live where the array pointer will go. So the growing code has to copy the inline entries out before it writes `m_referrerArray` and sets the bits. Any path that moves back inline has to read the array pointer before it overwrites it. Those paths and the destructor's free still need a look, because none of them can keep reading `m_referrers`.

The same applies to the small fields. `m_classId` and `m_activeCalls` become `uint16_t`. `m_alive` and `m_busy` become one-bit fields. `CIBaseObjectVar`'s flags, `m_keepsLocals` and `m_variablesInRoom`, move into the spare bits as protected bitfields, so the script object's slot counts can fill the base's last bytes. Bitfields take no default initializer here, so the constructor must clear all four explicitly. The derived class has to drop its own copies of the two flags and use the inherited ones. Any code that takes the address of `m_alive` or `m_busy`, or relies on them being whole bytes, needs checking, and so does the busy-flag test-and-set.

Narrowing `m_classId` is the dangerous part. An id such as 0x10000 + 7 would simply truncate to 7 and land on a real class's list. The constructor, probably in the interpreter, has to map any id that does not fit to a value at or above `CInterpretor::kClassSlotCount`, which is already treated as unlisted. For `m_activeCalls`, each active call is a value-stack level or an argument frame, and both have fixed depths. I will add compile-time checks where the interpreter declares those depths so they stay below 65535.

The test should pin the class-id edge. Construct one object with id 0x10000 + 7 and another with id 7. The first must have `m_classId >= kClassSlotCount`, `m_listPosition` of 0, and `AssignInstanceNumber()` returning 0. The class-7 list must contain only the second object. The existing referrer tests, where values let go in any order, already exercise growth past two entries. They should keep passing through the union.